Passing `None` to the chunker constructors is handled badly. Writing `max_characters=None` or `separators=None` out by hand, even though the signatures document `None` as allowed, probably fails with a generic "incompatible arguments" error. `None` for `chunk_size`, `overlap` or `sentences_per_chunk` gives the same vague error instead of a clear message that names the argument. Every value should reach the library's own validation.

Each constructor takes its parameters as untyped handles and checks them itself. For example, `arg_usize(overlap, "overlap")` converts overlap, and the sentence chunker checks `max_characters.is_none()` before converting it. That checking never sees `None`, though. The arguments are declared as plain `nb::arg` / `"name"_a` with defaults, and nanobind probably refuses `None` at overload resolution unless the argument is marked as accepting it. So an explicit `None` for an optional argument like `separators` or `max_characters` is rejected even though the default is `nb::none()`. A `None` for a numeric argument produces nanobind's overload-mismatch text rather than a message naming the parameter.

The fix is to mark every argument of `bind_two_size_chunker`, `bind_recursive_chunker` and `bind_sentence_chunker` with `.none()` and keep the defaults and `nb::sig` strings as they are. The lambdas already deal with every value, so no extra dispatch logic is needed. The same problem exists wherever a handle argument is checked by hand: the chunk methods, `Document.__init__`, and `to_dict_list`. Those need the same marking so their validators give named errors too.

Tests should check two things. First, `SentenceChunker(max_characters=None)` and `RecursiveChunker(separators=None)` construct without error. Second, `None` for `chunk_size`, `overlap` or `sentences_per_chunk` raises the library's own error naming that argument, not a generic overload mismatch.